When a write to the converter fails its read-back check, the caller only gets true or false plus a log sentence. It cannot tell which fields came back different. It also cannot tell whether the converter's EEPROM image was left half written, or whether it simply belongs to another converter. The program should expose both facts, so that callers can react and report precisely after a failed write.

Today `VerifyEepromWrite` and `VerifyUserAreaWrite` gather the names of the differing fields. Those names go only into `Differ(names)` for the `notVerified` text and the error box, and then they are dropped. I will add a `std::vector<std::string>& differing` out-parameter to both functions. Each clears it first, so a match or a failed read-back leaves it empty, and each fills it with the names only on a real mismatch. Passing the text out would force callers to parse a sentence, so I prefer the vector. The device object probably keeps the list as `LastDiffering`, which `ProgramEeprom` and `WriteUserArea` pass in. That member still needs declaring where `CMyCrvUsbDevice` is defined.

Separately, `UntrustedSerial` holds the checksum test inline: the words are non-empty and `ChipChecksum` differs from the last word. I will move that test into a public `ImageCutOff` so callers can ask the question directly, and have `UntrustedSerial` call it, so its behaviour does not change. Tests should pin three things: `differing` is empty after a matching write and after an unreadable read-back; it holds exactly the mismatching names otherwise; and `ImageCutOff` is false for an empty word list.